The test helpers for running things in a child process can only start an external program: they take an argv and exec it. Some tests need to run a piece of in-process code in a forked child instead, with its stdout and stderr captured the same way. A typical case is code that may end the process or must not affect the test process itself. We want a way to run such a body in a child and get back its output and exit status, where a body that just returns ends with status 127.

Today `run` takes an argv vector. After the fork, the child points stdin at /dev/null and its stdout and stderr at the pipes. It builds a char* array from argv, calls execvp, and falls back to `_exit(127)` if the exec fails. The parent then reads both pipes, either to the end or, with isLast, until the last line arrives or the child has been silent for timeoutMs. All of that reading logic is general. Only the exec step ties `run` to external commands.

So I replace the argv parameter with a `std::function<void()>` body that the child calls after the dup2s. The argv-to-execvp code moves into a small `exec` helper. `runToEnd` and `runUntilLine` pass a lambda capturing argv by reference, which is fine because `run` calls it synchronously in the forked child. The `_exit(127)` stays after the body, so a body that returns normally, or an exec that fails, still ends with 127. The header comment states that contract. I could have added a second fork path next to the argv one, but parameterising the single `run` avoids copying the pipe and poll logic.

`runInChild` reads output with no last-line test and no timeout, like `runToEnd` with readOutput true. One caveat: the body runs in a forked copy of a gtest process. If it spawns threads or calls into state held by other threads, that probably needs care. A test should pin down that stdout and stderr written by the body are captured, and that returning yields exit status 127.